The exported spreadsheet (the R08 report as .xlsx) has several problems today. When the program runs under a pt_BR locale, numbers such as column widths and margins come out with a decimal comma, and the file can be malformed. If the temporary folder fills up or hits a file-size limit, the workbook is written incomplete, and the user is never told. Many library calls that can fail go unchecked. The sheets also print poorly. The export should fail loudly with a clear Portuguese message, naming the temporary folder when that is the cause. It should print as landscape A4 at page width, with the heading row repeated on each page and page numbers in the footer.

The writer wraps libxlsxwriter. Sheet funnels its cell writes through a private static check() that turns an lxw_error into an R08Error. Several calls skip that check: worksheet_set_column in setWidths, the blank writes, worksheet_autofilter, workbook_set_properties and the custom property calls. workbook_add_format can also return null unnoticed. The first step is to move check() to file scope so that Writer can use it too, and wrap each of those calls. A null format becomes LXW_ERROR_MEMORY_MALLOC_FAILED.

The locale bug comes from libxlsxwriter formatting doubles with printf. QApplication has already set the process locale from the environment, so under pt_BR a width like 0.7 becomes "0,7". Calling setlocale globally would affect the rest of the program and other threads. Instead I use a per-thread locale. I duplicate LC_GLOBAL_LOCALE, build from it a locale with only LC_NUMERIC set to "C", and switch to it with uselocale in an RAII object. It has to be Writer's first member so it is constructed before workbook_new_opt and destroyed after the workbook is freed. If newlocale fails, I free the duplicate and throw with strerror(errno). On success, newlocale takes over the duplicate, so only numeric_ needs freeing later.

Temporary parts are the harder case. libxlsxwriter writes worksheets into temp files, and short writes there are not reported back, so workbook_close can succeed on a truncated file. My plan is to pass options.tmpdir explicitly as QDir::tempPath(). The library keeps the pointer, so the encoded QByteArray must live as a member. That also gives the error message a folder to name. After closing, I read the file back and compare. Sheet counts the cells it actually wrote per row, with blanks counted only when they carry a format, since only those reach the file. Each table sheet and the legends sheet contribute their counts in order. XlsxReadBack::problem(file_, cellsPerRow_) returns a description when the file disagrees, and I throw with the path, the native temp folder and that description. Comparing per-row counts catches parts that are truncated mid-row or that lost rows, without duplicating every value.

For printing, setUpPrinting sets landscape, paper code 9 (A4) and fit-to-pages 1 wide by 0 tall, meaning as many pages long as needed. It repeats the heading row when there is one and adds a centred "Página &P de &N" footer. Table sheets pass their head row. The legends sheet passes -1 because its three legends each have their own heading, and repeating one of them would be misleading.

Edge cases to watch are empty strings without a format, which write nothing and must not be counted. Invalid datetimes must route through the same blank path. The heading row can also sit at lastRow when the table is empty, which the existing std::max already covers for the autofilter.

Tests, next to the openpyxl-based content tests, should cover several things. The workbook should be written under a pt_BR environment and still read back, with the expected widths. Print settings should be checked: landscape, A4, fit width, repeated rows and footer text. A small RLIMIT_FSIZE or a full TMPDIR should give an error naming the temporary folder rather than a silent success, both through the library entry and through `r08 report`. dump() should return openpyxl's last error line instead of aborting, so tests can assert that a damaged file really is unreadable.